Pages start at the toolkit's default size of a few pixels, so the layout each page resolves in its constructor gives its controls negative sizes, which the toolkit refuses. Pages should start with controls at their intended sizes. No page layout should produce crossed edges, and that should be checkable.

Right now CSubBaseDlg builds its panel at the default size. The layout resolved in the constructor therefore runs against a tiny client area, and elements whose bottom or right edge depends on the client come out with edges that cross. A private NonNegative helper in that file clamps the width and height to zero before SetSize. CAirDataFormat::LayoutControls passes GetElementRect results straight to SetSize with no clamp at all. I'll start the panel at the parent's client size, which is the best size known before its owner places it. I'll move the clamp into the layout header as WindowRectOf so every caller shares it, including the view buttons and param editors in CAirDataFormat.

Clamping alone would only hide a bad layout. So I'll add HasNegativeSize on stUIElement and have CUILayout::ElementsWithNegativeSize list the crossed elements in name order. Unresolved elements are skipped, because their edges mean nothing. The test should pin two things. A small fake client must flag a made-up element, and the clamp must give it zero height. Every install "*Page*.ini" must resolve with no negative sizes in the main window's first page area, which the test takes as 1192 x 622.